Zooming over the vector basemap is slower than it should be. A large share of each frame goes into the town names, because every name's white halo is stroked again on every frame. Pinch gestures over a country stutter as a result. Town dots and names should look exactly as they do now and still avoid overlapping each other, but they should cost far less per frame. The letters must also stay sharp when a picture of the map is made through a painter scaled beyond the view's own pixel ratio, such as a window grab, rather than turning into blocks of screen pixels.

Right now `drawMap` handles each visible town from `basemap_->townsIn` in full. It sets up a 10-point DemiBold font, measures the name with `QFontMetricsF`, draws a 2.5-radius dot with a white rim, and builds a `QPainterPath` with `addText`. It then strokes that path with a 3-wide, round-joined, translucent white pen and fills it in dark grey. All of this runs every frame, including every frame of a zoom. Turning glyph outlines into a stroked path with round joins is expensive, and it dwarfs everything else the basemap draws. The output for a given name never changes between frames, so nearly all of that work is repeated for nothing.

I plan to render each name once, together with its dot and halo, into a premultiplied ARGB image at the device ratio. I'll keep those images in a `QCache` keyed by the name and then blit them each frame. `QStaticText` would only cache the glyph layout, and the halo stroke is the costly part, so it doesn't help here. A per-name image also fits the way the other tile caches already charge cost in KiB. The new cache gets a 4 MiB limit, and each entry costs its image's `sizeInBytes` in KiB, with a minimum of one. The cached entry also stores the label rectangle relative to the town's point, so the overlap test against `taken` keeps working after a simple translate. Two towns that share a name can share one image, because everything in it is relative to the town's point.

The hard part is which ratio to render at. If I used the widget's `dpr`, a grab taken through a painter scaled by 2 would upscale a 1x bitmap. To avoid that, I take the ratio from `painter.combinedTransform()` when it scales without rotating, using the larger of |m11| and |m22|. Otherwise I fall back to `dpr`. When the ratio changes, the whole cache is cleared, since a mix of ratios would be wrong. The image bounds are the text's bounding box grown by 3 points, which covers the 1.5-point halo with some margin, joined with a small square around the dot. The top-left corner is floored to whole device pixels. When drawing, I round the corner to device pixels and turn off `SmoothPixmapTransform` for the loop, restoring it afterwards. That way the blit is a pixel-for-pixel copy with no resampling blur.

There are a few edge cases. `QCache::insert` deletes the object and fails if the cost exceeds the cache's limit, so the accessor returns whatever `object(name)` gives back. The caller skips the town when that is null instead of dereferencing it. The label font comes from `this->font()`, so a `QEvent::FontChange` has to clear the cache in `event`. `hideEvent` already drops the tile caches to free memory, and it should drop the labels too. The constructor sets the cost limit, and the header needs the cache, the stored ratio and the small label struct.

The existing rectangle tests stay as they are. `rect.contains(at)` is still checked for the dot, and `rect.contains(label)` plus the intersection test still apply to the translated name rectangle, so which towns appear shouldn't change. The image can extend slightly past the label rectangle because of the halo. That was already true of the stroked path before.

For a test, I'd paint the map at 300×200 into a 600×400 image through a painter scaled by 2, centred on Paris at zoom 5 so its name sits to the right of the middle. I'd first confirm that vector tiles were drawn. Then I'd scan 2×2 blocks over the name's area and require that more than 20 of them are not a single colour. That shows the letters were rendered at the painter's ratio and not enlarged from the view's. The benchmark suite should also gain a figure for the basemap's own share of a zoom frame, both the mean and the worst frame, so the saving can be measured.